Some lines in the envelope (CMS) writer run past the project's column limit, and the code formatter would re-wrap them. The files should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn.

In this file, two statements go past the line limit the formatter enforces. In RecipientInfos, the issuerAndSerial declaration puts der::Wrap of the issuer plus serial on the same line as the declaration. In EnvelopeOutput::EncryptPending, the padding statement sits on one long line after `if (last)`. The surrounding files show the same kind of drift: one-line loops, switch cases written as `case X: return`, and hand-wrapped expressions that the formatter lays out differently. So this is probably a formatter run across the project, not a fix in one file.

I will leave the logic exactly as it is. The DER assembly and the PKCS#7 padding expression keep the same tokens; only the line breaks change, exactly where the formatter puts them. I won't rewrite the padding arithmetic while touching it, because that would mix a behaviour change into a whitespace-only change. The existing test that checks envelopes decrypt with openssl to the same bytes should pass unchanged. A format check in CI is what would keep the files in this state.